Windowed indicators allocate their full tables as soon as they are constructed. With a very long period, that memory is taken at once, even if only a few inputs ever arrive or the window never fills. Two window helpers are affected: the newest-first window, which reserves two copies of the window, and the rolling min/max range, which reserves three tables. Memory should instead grow with the inputs actually received. An oversized window must still be refused at construction, and every output must stay exactly as it is today.

Today `NewestFirst` builds `buf_` with `2 * checked_tables(n, 2)` doubles in its constructor. Each value is stored twice, `n` apart, so the window is always `n` consecutive doubles. `RollingRange` sizes `block_`, `suffix_lo_` and `suffix_hi_` to `n` up front. Both classes therefore pay for the whole window before the first `push`. That is why a large `timeperiod` costs its full footprint immediately. The size check in `checked_tables` is what refuses windows that cannot fit, so it has to stay in the constructors; only the allocation should move.

For `NewestFirst` I separate the capacity from the window length. I add `m_`, the number of values `buf_` has room for, starting at zero. The mirrored layout then works with `m` instead of `n`: the position wraps at `m_`, and the copy goes to `pos_ + m_`. When `len_ == m_` and `m_ < n_`, `grow()` builds an array of `2m`. It copies the held items in order into slots 0 to len-1 and mirrors them at `k + m`, then resets `pos_` to 0. The next push writes at m-1 and 2m-1, so the items already held follow it contiguously. The first step jumps to 16, or to `n` when `n` is below 16; later steps double, capped at `n`. Simply calling `push_back` would not preserve the doubled layout, so a rebuild on growth is needed. Doubling keeps that cost amortised. Allocating everything on the first push would not help, because it would still spend the full amount after a single input.

For `RollingRange` the constructor keeps only the check and the scalars. While the first block is incomplete (`!full_`, which is probably set once that block finishes), `make_room()` grows `block_` when `pos_` reaches its size. It uses the same rule: 16 first, then doubling, never past `n_`. `resize` keeps earlier values. The suffix tables are sized to `n_` when `pos_ + 1 == n_`, before the block's last store, so the suffix pass at the block's end finds them ready. After the first block nothing grows further.

The edge cases are small and tiny windows. With `n == 0`, both classes return early. With `n == 1`, `RollingRange` resizes the block to 1 and the suffixes immediately. In `NewestFirst`, once `m_` equals `n_` the growth condition is false for good. Other classes are being made lazy in the same spirit: the monotonic deque, block extremes, CCI, the Hann weights and the correlation templates. Their outputs also need to be checked against the eager behaviour.

Tests should run each indicator through window sizes that straddle the growth points (1, 2, 15, 16, 17, 32, 33, and a few hundred). They should compare every output bit-for-bit with the eager results, including the ordering `NewestFirst` exposes just after a `grow()`. They should also confirm that a window too large to fit is still refused at construction. Finally, constructing with a large period and pushing only a few values should succeed without the full allocation.